The program assumes its companion files (the hover cursor HAND-M.CUR, appearance files, splash, 7za) sit in the same folder it writes history and lists to. When installed where that folder is separate, those read-only files aren't found. Look them up in the install locations too.

Right now main passes programFolder() as the one folder in ProgramServices. MainWindow uses that single path for everything: the files it writes, like history.txt, list.txt and temp, and the files it only reads, like HAND-M.CUR and the appearance data. If the writable folder is not where the program's shipped files live, the cursor and appearance files are silently missed. I'll have main call RunningProgramFolders() once and pass two things: folders.writable goes in as programFolder, and folders.lookup as an ordered list of read folders. MainWindow then resolves each companion file through CompanionFolder, falling back to programFolder alone when the list is empty. I want that fallback so existing callers and tests that build ProgramServices without the new field behave as before.

Edge cases are the lookup order, when a file exists in more than one folder, and the case where the list is empty. Splash and 7za are named as companion files, but their call sites still need a look. Tests should check three things: a file that exists only in a later lookup folder is found; the earlier folder wins when both have it; and an empty list resolves to programFolder.